The auxiliary light word in the pipe robot command frame is built with signed arithmetic. When a damaged settings file holds a negative or very large front light level, the shift-and-add can overflow, and the packed word is then undefined. The word should instead wrap to whatever 32 bits the robot would read, so a bad setting yields a predictable frame rather than undefined results.

In FillPipeRobot the auxiliary light word is currently computed as a qint32: nAuxLed plus nSubMainLed shifted left by 16. When bShowLED is set, kFrontAuxLightBit (bit 27) is added on top. A front level of 40000 shifted by 16 goes past the signed range. A negative level, such as -1, shifted left is also a problem under the older C++ rules. Both cases are undefined behaviour in signed arithmetic, even though the robot only cares about the raw 32 bits. I could clamp the levels to a range, but I don't know what range the robot accepts. I want the bytes on the wire to match what a plain bit-level wrap gives. So I'll convert each operand to quint32, do the shift and add unsigned, and change kFrontAuxLightBit to quint32 so the addition stays unsigned. The result goes back through qint32 for PutInt32, which leaves the bit pattern unchanged.

The test should read the word back at offset 20 as unsigned. It should check: aux 100 with front 3, with and without the switch (0x08030064 and 0x00030064); front -1 wrapping to 0x07FF0005 with the switch on; and front 40000 giving 0x9C400000. That needs the WireBytes header in the test file.